On a case-sensitive filesystem, adding files to an archive treats names that differ only in case as the same file. If a source tree holds both "Makefile" and "makefile", only one of them is added. Re-adding one of them also deletes or replaces the archived member with the other name. This happens with both the native and the zip format. Names differing only in case should be added as separate members, and replacing one should leave the other alone. Selection patterns used for commands like delete should still ignore case.

Today the add command uses one key form for everything: `folded`, which upper-cases the name and turns "/" into "\". `plan_files` uses it to drop duplicate listing entries through the `seen` set. The same folded form goes into `a.replaced`, both for each planned file's stored name and, in `plan_merge`, for every member of a merge source. Later, `decide_replaced` checks existing native members against that set by folded name, and `open_zip_target` checks existing zip members the same way. So "Makefile" and "makefile" fold to the same "MAKEFILE". Whichever the listing yields second is skipped as a duplicate. And adding just "Makefile" marks "makefile" as replaced, so that member is deleted from the archive.

The cause is that one normalisation serves two unrelated purposes: comparing extensions, and telling member names and paths apart. For extensions, case-insensitivity is right. ".ZIP", ".LZH", ".ARJ", ".KX" and the ".~KX" temp suffix should match whatever case they are written in. For identity it is wrong on a system where case distinguishes files. I want a second key that only unifies the separator, since "\" and "/" really are the same member here, and keeps case. `with_separator(name, '\\')` already does exactly that. A small `member_key` wrapper makes the intent readable at each call site. I'll also reword the comment on `folded` so it no longer claims to be the form names are compared in.

Another option is to make `folded` itself keep case. But that would break `is_packed_extension` and the ".~KX" check, which rely on upper-casing. Keeping both functions and choosing per call site is the narrower change. Every identity comparison switches over: the `seen` insert, both `replaced` inserts, and the two lookups. The extension checks stay on `folded`. The comment on `replaced` should say it holds member keys now.

Edge cases: a stored name with mixed separators still matches an existing member, because both sides go through `with_separator`. Merging from a zip source, whose names may use "/", still replaces the native "\"-separated member of the same name. Case-only differences between a merge source and the target now produce two members rather than a replacement. That is consistent with the add path. Selection patterns are a separate mechanism that probably does its own case-insensitive matching, so deleting by "MAKEFILE" should still hit both. That is worth confirming rather than assuming.

A test should run the whole flow for both "c.kx" and "c.zip":
- Create "Makefile" and "makefile" with different contents, and add the tree. Both names should be listed.
- Rewrite "Makefile" and add only that file, then extract. "Makefile" should hold the new content and "makefile" should still hold "lower".
- Delete with the pattern "MAKEFILE". It should report two events and leave the archive empty, which pins down that pattern matching stays case-insensitive.